The signatures that help() and inspect.signature report for the music functions fade_out, set_volume and set_position say the argument can be passed by keyword, but calling them that way fails. The advertised signatures should match how the functions actually accept arguments, so that callers and tooling are not misled.

Each of music_fade_out, music_set_volume and music_set_position takes its value as a single PyObject* arg. That is probably registered as METH_O, which only accepts one positional argument. Their docstring text signatures, such as "fade_out(seconds)", declare an ordinary parameter. inspect therefore reports it as positional-or-keyword, and a call like fade_out(seconds=1.0) looks valid but raises TypeError. I will add the positional-only marker to these three signatures. I could instead make the functions accept keywords through argument parsing, but that adds code to fix a documentation mismatch, and the one-argument style is used across the module.

The same mismatch likely exists elsewhere. audio set_voices has the same single-argument shape. The Channel and Sound method docstrings also lack "$self", and from_samples, which takes a class, lacks "$type". Without that marker inspect probably mishandles the first parameter of a bound method, so those need the marker too, plus "/" where the method takes one positional argument. A test should check that inspect.signature gives POSITIONAL_ONLY for these parameters, and that Channel and Sound methods report only their real parameters.